The web server's signal handling is only sound on some ways out of main. If Ctrl+C or SIGTERM arrives while the program is still starting, and main then returns early (for example when the database is unreachable or the fact file fails), the stop handler can keep waiting for a server that never runs. It can also outlive the objects it refers to. A stop should be honoured whenever it comes, and main should be able to return from any point without leaving the handler behind.

Today main hands a lambda to `web::stop_on_signals`. The lambda sets `stop_requested` and then sleeps in 5 ms steps until `server.is_running()` or `listen_over` is true, and only then calls `server.stop()`. `listen_over` is set in just two places: after a failed `bind_server` and after `listen_after_bind` returns. Every other early return between installing the handler and binding leaves it false. A signal taken in that window therefore spins forever, and because the lambda holds `server` and both flags by reference, it also touches locals that main has already destroyed. Setting the flag by hand before each return is fragile, since every new exit path would need it.

I'd rather tie the handler's lifetime to a scope object, `web::StopSignals`, declared right after `server`. Its callback returns false while the server isn't running yet and true once `stop()` has been called. The object keeps retrying until the callback succeeds or until it is destroyed. Because it is declared after `server`, it is destroyed before `server` on every return, so nothing is left waiting and nothing refers to a dead server. `signals.requested()` replaces `stop_requested` for the check just before binding, and `listen_over` and its manual updates go away along with the thread, chrono and atomic includes. In the web module, `stop_on_signals` has to become this class. Its destructor must end any retry loop and release the signal handling, and this still needs a careful look.

Tests should cover four things. A stop requested before the server runs is applied once it runs. A stop during startup followed by an early return finishes promptly. Destroying the object mid-retry returns without calling the callback afterwards. `requested()` reports a signal that came in before binding.